The highlighting tests repeat themselves. Two data-driven slots take the same term, page and expected marked page, and both check the marking and how the view lays the page out. The pixel-counting helper is also copied into two view test files. Each check should live in one place, so that a fix or a new row needs no copying and the two copies cannot drift apart. Every existing row must still be checked.

The highlight test file has two pairs of slots. The first is highlight_data with highlight. The second is marksOnShownTextOnly_data with marksOnShownTextOnly. Both data functions declare the same three columns: term, html and marked. highlight compares HtmlText::highlightHtml against marked and then runs ShownPage::compare. The comment on the second pair says its rows are also laid out as the view lays them out, so its test body probably does the same work. I still need to read it through to confirm that. With two slots, a reader has to look in two places, and a change to one can silently leave the other behind.

I will fold the rows about entities, attributes, style and script blocks and the title into highlight_data, below the "empty term" row. The explanatory comment goes with those rows. Only one test body stays, named highlight, and it keeps the note about layout. Row names must remain unique across the combined table, because QTest rejects duplicates. The generated "%1 in an entity" names and the older row names probably do not collide, but I will check.

The same duplication shows up in the two view test files. Each has a private pixelsOf that grabs the viewport and counts the pixels of one colour. I will move it into the ShownPage header and make it take a const QAbstractScrollArea, so it accepts a HelpPageView. The header then needs QAbstractScrollArea and QImage. Both callers switch to ShownPage::pixelsOf, and the file that lacks the include gets shownpage.h. The existing assertions, such as 40 by 30 picture pixels and a highlight count of 0 after a reload, should pass unchanged.